Several new end-to-end tests need to check that what a user typed into a season survives a save and a reload from disk. Today each would have to repeat the same save, close and reload steps by hand. I want one shared test helper for this, so the tests stay short and consistent.

The test helper header already has NouvelleSaisonQuatreClubs and other helpers that drive the main window. Nothing in it saves the season, closes the window and reads the file back. The new tests need exactly that round trip: typed championship names in NouvelleSaison, bounded counters in OptionsCompteursSaisis, and probably the squad and stat-sheet entries too. So I'll add an inline helper that takes the owned window. It answers the upcoming box with mrOk, issues command 7 (the save) and pumps events. Then it drops any leftover modal actions and copies NomFichierCourant before the window goes away.

Two details matter. First, the file name has to be read before TermineFenetre. Second, ModifSaison has to be cleared first, or closing would probably ask to save again. After that it calls TTraiteurFichier::Charger with TousSports and returns the season. Charger gives back nothing when the file does not open, so callers must check for that. The new tests exercise the helper directly.